Element-wise arithmetic between two Marrays of different sizes, such as a (20, 2) array plus a (19, 2) array, currently runs past the end of the smaller one. Such operations should fail with a clear error that names the operation and both shapes.

Right now combineInto walks target.m_data.size() elements and reads the operand's data pointer in step with them, without checking the operand's size. A mismatched operand, for example after a data array is rebound to a different age grouping, makes the loop read past the operand's storage. Operands stored in a different coordinate order are walked by the target's coordinates. That only lines up when the shapes are equal, so equal sizes alone are not enough in that case.

I give combine and combineInto an operation name. Then a single check at the top of combineInto covers +=, +, -, * and /, and it throws ut::Exception with both shapes in the message and "Marray::" plus the operation name as the place. The check lets equal sizes in the same order through even when the layouts differ, and dimension ≤ 1 counts as the same order. While I'm here, productOf should refuse an element count that overflows, so it never allocates less than the shape claims. Tests should pin down the exact message and place for +=, check that each binary operator throws, check that (20, 2) plus a flat (40) still combines, and check that a huge shape throws.